A mouse press on a grid cell and a keyboard move to a new cell each carry their own copy of the "make this cell current and send the change notifications" logic. Both should share one path, with the same notification order, so the two cannot drift apart.

Today moveCurrent records whether the row and the column differ, stores the new currentRow_ and currentColumn_, and sends GN_ROWCHANGE or GN_COLCHANGE, each followed by GN_SELCHANGE. It then scrolls the cell into view and updates the viewport. press repeats the same bookkeeping inline, with one difference: it sends GN_CLICK or GN_RCLICK first. Its scroll depends on a separate check, currentRow_ != 0 && currentColumn_ != 0, which is probably there to skip the fixed header row and column. That is why press cannot just call moveCurrent, since moveCurrent scrolls every time.

So I split the work. A private setCurrent does the state update and the notifications. It takes an optional leading notification that defaults to 0, meaning none, and sends it before the change notes. moveCurrent becomes setCurrent plus the scroll and repaint. press calls setCurrent with its click code and keeps its own scroll condition. A test should check that a click still sends the click notification first, then row-change and SELCHANGE, then column-change and SELCHANGE. It should also check that a press on a header cell still does not scroll.